The installer test file has drifted from the project's formatting style. Many lines run past the column limit. One include sits out of alphabetical order, after "Sweeper.h". Long initializer arrays, lambdas and chained expectations are laid out by hand, each in its own way. The sibling test files for the sweeper, the packer and the pack command have the same problem. I want these files laid out the way the project's formatter produces them, with no change to what any test checks. Then a formatting check passes and later edits to the tests stay readable.

The Setup test file compiles and its tests express what they should, but its layout is inconsistent. Several lines run well past the column limit. Examples include the uninstall key string, the comparison of the Sweeper's modification time against the application's, the `Exec=` expectation on the uninstall desktop entry, and the `SweeperRun` call with its always-yes lambda. The include block lists "PlainIni.h" last, after "Sweeper.h", although every other header there is sorted alphabetically. The `values` and `bad` arrays and the `cases` table are wrapped by hand in a way the formatter would not keep.

I will let the project's formatter decide the layout instead of re-wrapping by eye. Hand-wrapping would just produce another style that the next formatter run rewrites. The sibling test files for the sweeper, the packer and the pack command have the same over-long lines, so I'll run them through the formatter too. That way the whole set of installer and pack tests moves to one style together.

The one point that needs real care is adjacent string literals. In the `values` array there is `"\x01" "2 control y cifra"`, and in the desktop-entry cases there is `"Tabla\tcon\x01" "control"`. These are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\x012` or `\x01c` inside one literal would become a different character. The formatter places the two pieces on separate lines, which still leaves them as two literals joined by the compiler. I will check that nobody "tidies" them back into one literal. The same applies to the second string in `expected << "Music/field.mid" << "System/frame.png"` in the packer test: the literals themselves stay untouched.

Everything else should be pure whitespace. Chained `<<` messages on `EXPECT_*` macros move to a continuation line. Long argument lists break after the opening parenthesis. The `cases` initializer is collapsed onto a single continuation line. The conditional in the start-dialog lambda, which chooses between `options.RegisterProgram` and `options.PrepareUninstall`, is reflowed with the `?` and `:` aligned. Two comments are reflowed as well. One is about the game being alone in the menu. The other is about the cache and runtime folders that fonts and the display may leave behind. For these I only split the sentence and keep every word. The include move is harmless as long as "PlainIni.h" does not depend on something declared by a header that used to precede it. Since it already came after all the others, moving it earlier is the direction that could in principle expose a missing include, so the build is the check for that.

Nothing outside the test files needs to change. There are no new helpers, and no expectation value, message text, timeout or case list is edited. The Spanish strings with accents, the `¿Quién?` title and the registry key paths must come through byte for byte. The formatter should not touch string contents, but it is worth a glance at the result.

For verification, no new test is needed, because the behaviour under test does not change. The existing suites for Setup, the sweeper and packing should build and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable and any formatting check in the build will accept it.